BatchEngine and RunResults each carry their own copy of the loops that count failed documents, newly protected documents, and documents whose protection is not known. The two copies can drift apart, so a live engine and a saved copy of its results could report different totals. I want one shared counting logic behind both.

Today RunResults::FailedCount, NewlyProtectedCount and ProtectionNotKnownCount loop over its own outcomes and changes vectors. BatchEngine has the same three loops over FOutcomes and FChanges. ProtectionNotKnownCount is the subtle one. It returns 0 unless a password was given. Otherwise it counts an index d only when the document was saved (d is below outcomes.size() and not failed) and its before state is Protection::NotAsked. Two copies of that rule invite drift.

I will turn the RunResults bodies into free functions that take the vectors and the passwordGiven flag as parameters. I will declare them in the header next to DocumentOutcome, with a comment giving the rule. Both classes then become one-line forwarders, inline in RunResults. A free function fits better than having the engine build a RunResults just to count. The changes vector can be longer than outcomes, and the index bound has to stay. A test should check that both classes give the same three counts for one run. It should cover password on and off, a failed document whose before state is NotAsked, and a changes vector longer than outcomes.